The file-backed token emulator answers every command instantly, while a real token takes noticeable time per command. That makes it hard to test how programs behave against a slow device, or how two programs sharing one token interfere when their commands queue up. I want a testing aid: when the TKP30_EMU_DELAY_US environment variable is set as the token opens, each answer should wait that many microseconds, one command at a time. Programs should also be able to ask the token what delay it is using.

Right now FileToken::transmit takes the in-process mutex mu_ and the cross-process StoreLock, checks fresh(), runs the APDU through runDurably against a copy of the shared volatile state, and returns the response. Nothing slows it down. The Token interface is also gaining a pure virtual answerDelay(), so FileToken has to implement it or it will not compile.

I read the delay once in open() through answerDelayFromEnvironment() and keep it in an answerDelay_ member that starts at zero. Validating and clamping the value (a whole number from 0 to 1000000, zero otherwise) belongs in that helper, so I still need to check it does exactly what the interface comment promises. transmit has several early returns, so I move its body into a private run() and keep transmit as a wrapper: lock, run, sleep if the delay is positive, then return. Every path, including failure(), then waits the same.

The main decision is where the sleep happens. Sleeping after releasing the locks would let two processes' delays overlap, which a real token never allows, since it handles one command at a time. So I sleep while mu_ and StoreLock are still held, and concurrent callers queue behind it. powerCycle() gets no delay. A test should check that answerDelay() reports the variable's value, zero when it is unset or invalid, that a transmit takes at least that long, and that two concurrent transmits together take about twice the delay.